The settings file only keeps the original five keys, so the new due-flags options are lost between runs: whether to ask before forgetting, and the target retention. They should be saved and loaded. A hand-edited or damaged value must never switch them on by chance.

Today SettingsFile::Load reads the five keys of the TAVREL section with GetPrivateProfileIntA and keeps whatever integer comes back. Save writes those same five keys. That suits the old keys: the tests pin down that a stored 2 stays 2 for Sound and Correct. The two new fields need more care. A stray 2 in AskBeforeForgetting, or a 99 in TargetRetention, should not quietly turn the feature on or aim it somewhere the dialog cannot show. So I give each key an optional lowest and highest, defaulting to the full int32 range, and Load falls back to the field's default when a read value lies outside that range. AskBeforeForgetting takes 0 to 1. TargetRetention takes kMinTargetRetention to kMaxTargetRetention, which the header describes as 70 to 97. Folding the bounds into the key table keeps reading and writing in one loop, with no special case per field.

Text that is not a number reads as 0, so "yes" gives off. For TargetRetention a 0 is below range and gives 90. "85.9" reads as 85, and "0.9" reads as 0, which gives the default. The tests should cover both range ends, values just outside them, words, empty values and fractions, and check that the other keys still read unchanged. The header comment and the Save comment need to describe seven keys instead of five.